When I double-click the first corner of a rectangle (or the first end of a partition line), the second release lands on the same spot and is taken as the shape's second point. The shape is then finished at once, or it is left broken, before I ever pick the real second corner. A double-click on the first point should count once. The tool should keep waiting for my own second click, so the rectangle or line comes out with the corners I meant.

Right now CaptureOnClick, the click handler for the tools that only take points (rectangles, group and scale lines), just calls f.CapturePoint(x, y). Nothing stops a second capture at the same coordinates. So when the mouse-up of a double-click repeats the first point, the two-click shape probably treats it as the closing point. BeamLineClick has the same gap after its CapturePoint call. There is already a DropRepeatedPoint(f) helper. The existing DoubleClickedPointIsTakenOnce test suggests it is used for other tools that need a repeated point thrown away.

I plan to call DropRepeatedPoint right after CapturePoint in both handlers. The alternative is to detect double-clicks in the mouse-up path. That would touch every tool. Filtering at capture time is narrower. It is also correct for these tools: a rectangle or a group or scale line never has two equal points in a row, so dropping a repeat loses nothing. The bool that DropRepeatedPoint returns is not needed here. I should still check that dropping the point leaves InpStep at the first step and not one past it.

For the test, I'll go through two cases: a rectangle (part 13, kind 14) and a partition line (part 19, kind 12). For each I pick the tool, set MouseOp[1] so end-point snap is off, and set InpTx[19]. Then I click, send MainPict_MouseUp at the same point, move, and assert InpStep is 1. After that I click the real second point and move again. The stored coords must equal the expected rectangle or line string, and MessageScript must record no message boxes.